Text we print from outside sources (commands, paths, process names) gets mangled more than it needs to be. Tabs and the left-to-right and right-to-left marks (U+200E, U+200F) come out as '?', so a path containing them names a file that doesn't exist. Lone surrogates also become '?' before the output stream ever decides whether it can carry them. Only what can drive a terminal or reorder what it shows should be replaced. That covers C0 controls except the tab, DEL, C1 controls, U+061C, and the bidirectional embeddings, overrides and isolates. Everything else should print as written.

The sanitiser in the formatting code currently treats every C0 control as unsafe, the tab included. It also flags U+200E and U+200F, and it turns any surrogate that is not part of a well-formed pair into '?'. The hostile-text tests in this file mirror that. Their `canSteerATerminal` predicate lists the tab (because only the line feed is exempt), both direction marks, and the whole D800–DFFF range. The rows for "C0 controls and DEL", "reordering marks" and "lone surrogates" expect '?' in each of those places. So the tests currently enforce the over-broad replacement, and they must move together with the sanitiser.

The cause is a list that mixes two ideas: characters that steer a terminal, and characters that merely look odd. A tab is ordinary layout. LRM and RLM only set the direction of neighbouring text and are part of real names. A lone surrogate cannot drive a terminal at all; whether it can be written is a question for the stream. The Windows console shows it whole, and the UTF-8 encoder writes '?'. So the sanitiser should stop pairing surrogates and simply check each unit against the narrower set. Values beyond U+10FFFF still become '?'. I keep the predicate here aligned with that set rather than loosening the assertion some other way, because this test checks that the whole output is inert, not just one function.

I need to look at edge cases at the range boundaries. The embedding/override range runs U+202A to U+202E and the isolate range U+2066 to U+2069. A row that holds just those four endpoints should come out as four '?'. The reordering row should swap its U+200F for U+061C so it still exercises the Arabic letter mark. DEL and the C1 controls now form one contiguous range, 0x7F to 0x9F, which is the same set as before.

The tests should pin down the following. A tab and direction marks inside a name survive unchanged. Lone surrogates, including a low surrogate such as DC80, pass through this captured wide output untouched. The "C0 controls and DEL" row should drop its tab, so that it only checks characters that still get replaced. The inertness predicate should flag values above U+10FFFF instead of surrogates. The UTF-8 side, where surrogates become '?', is covered separately, along with process-name cases.